When the host table holds an entry whose stamp a save would skip (expired, in the future, or unreadable), that entry still competes with good ones by raw stamp text. A bogus future stamp can win the duplicate check for a printer and then be dropped at save time, so the printer disappears from the file. A bogus stamp can also survive when the list is full while a valid entry is pushed out. Entries that a save would leave out should always lose to entries it would keep, so that every printer with a usable record stays in the table.

Right now every ordering in the host list compares stamps with strcmp alone. NewerFirst, the dedup in SortByAddressWithoutRepeats, SortNewestFirst, and the eviction in HostList::Add (which replaces the min_element by stamp when the list is full) all use it. WriteEntries then skips any entry for which StampExpired is true, and per its own comment a future or unreadable stamp is skipped as well. The ranking and the save filter disagree. A stamp that StampExpired rejects can still sort high. When two entries share an ip and name, std::unique keeps the first after the sort, which may be the unsaveable one, and the good record is erased before the save ever sees it. In the same way, when the list is full, a future-stamped entry never counts as oldest and keeps its slot.

The cause is that ranking does not know the date, and only StampExpired with a date can tell a saveable stamp from one that will be left out. So I will turn NewerFirst into a comparator that carries a LocalDateTime. It first puts not-left-out entries ahead of left-out ones and then falls back to strcmp descending. That is still a strict weak ordering, because the flag splits the entries into two classes and strcmp orders each class. Add, SortByAddressWithoutRepeats and SortNewestFirst all take `today` and use it. Add replaces the lowest-ranked entry when `!newer(*lowest, entry)`, which keeps the old "replace on equal" behaviour. I prefer this to filtering expired entries out on load or merge, because the list is an in-memory cache and filtering would change what callers see mid-day. Ranking only decides who wins a conflict.

With left-out entries guaranteed to sort last after SortNewestFirst(now), WriteEntries can stop at the first expired one instead of continuing. The old comment justifying the `continue` no longer applies and gets replaced.

The date has to reach every caller. HostList::Record now takes the LocalDateTime and formats the stamp itself, so HostTable::Record hands `now` straight through. ReadHostEntries needs `today` because it calls Add, which may evict once the file holds more entries than the list does. That means HostTable::Load takes `today` as well, and NameService::Open passes Now(). In Save, the merge of the other instance's entries ranks by `now`. The fuzzer and the table tests need the new Load argument too. Ties inside the left-out class still fall back to stamp text, and stable_sort keeps list order for exact ties.

The tests should pin down a few cases. One is a file with two entries for the same ip and name, one current and one future-stamped, where the saved file keeps the current one. Another is a full list holding a bogus stamp, where adding a valid entry evicts the bogus one rather than a good one. A third is a save over a mix of expired and fresh entries that writes all the fresh ones and deletes the keys after them.